Every child window builds the same File, Configuration, Window and Help menus with its own copied code, and they have drifted apart. The menu bar shows only a single info entry. All windows should offer identical shared menus, with both Help and About directly on the menu bar.

This window class declares its own fensterMenueFuellen to populate the Window menu. It also keeps one QAction, mnuInfo_, for the info entry on the menu bar. The logger window's header has the same pair. Its source, and the diagram source, repeat the same things inline: open-file entries, view open and save, four recent-file slots, the exit entry, and the configuration menu. Because each window keeps its own copy, a fix in one copy tends to miss the others. I am moving those pieces into shared builders in MenueBausteine and calling them from every window. That is better than adjusting each window's private helper, because the copies would drift again.

With the Window menu filled by shared code, this class no longer needs fensterMenueFuellen, so I drop the declaration. The menu bar now carries two actions, Help and About, so mnuInfo_ becomes a list, hilfe_. Some things still need a look. menueTexteSetzen must retitle every entry in hilfe_ after a language switch. The Window menu must still list all open windows and mark the active one. The recent-file slots must stay hidden when they are empty. Tests should check that each window type shows the same File entries, and that Help and About both appear on the menu bar. They should also check that the texts follow a language change and that recent files refresh in every open window.